The demo service's sample catalogue is dated from a fixed epoch. Its offers end on fixed days such as "30 November", its contests run over fixed months, and its articles are dated October 2026. A catalogue made later shows offers that have already expired and a "running" contest that is long over. Comments on a post can repeat word for word, the same member can answer themselves twice in a row, and the two tags on a photo can land on the same row and overlap. Benchmarks also need catalogues many times the sample's size.

The wanted outcome: dates count from the day the catalogue is made. Offers end on days still to come, there is one contest running this week and a finished week-long one before it, and no post's comments repeat. Consecutive comments on a post come from different members, tags keep to their own rows, and a catalogue can be made a given number of times larger.

Today makeSampleCatalogue dates everything from kSampleEpoch. Member join times, folio times, post times and item comment times are offsets from it. Offers carry a literal "until" string, articles get "2026-10-" plus a number, and the contests hard-code '2026-11-01' to '2026-12-31' and July to August. None of these moves with the clock, so a catalogue built long after the epoch contradicts itself: its offers are expired and its running contest is over. The fix is to take a start time as a parameter and count from it. I keep a separate midnight, today, which is start floored to whole days, for things counted in days. Times of day stay relative to start itself, so no post lands after start.

For the offers I replace the until string with a count of days and render the end date as a spoken "14 March" style, using gmtime_r and a month table. Using strftime's %B would depend on the locale. The longest offer is 45 days, and a test can check that every offer ends within the next 60 days. Articles are dated 20 down to 15 days before today in ISO form. The running contest spans two days back to four ahead, and the finished one runs from 30 to 24 days back. Both are six days long, so the length of at most seven days holds, and the finished one ends before today. A test should build the catalogue at a start far past the epoch, in the afternoon, and check these properties. It should also check that no post is newer than start.

For comments, random.pick can return the same text twice on one post, and 1 + random.below(members) can repeat the previous commenter. I keep the random draws, so the sequence stays the same, then nudge the result. A repeated commenter steps to the next member, wrapping with % members + 1. A repeated text walks forward to the next unused one. A post gets at most four comments against eight texts, so the walk always ends. Because the random calls are the same in number and order, the rest of the catalogue stays stable.

For tags, the second tag's y used to be drawn from the same 0.3 to 0.6 band as the first. I offset it by 0.35 per position, with a small random jitter, so the two labels never share a row. A test can compare tag y values within an image.

For size, I add a trailing parameter and copy the items and posts, with their reviews, images, tags, likes and comments, size minus one times. Each copy shifts its ids by a multiple of the current maxima. Each copy's posts and comments are pushed back by a whole span of the posts' timestamps plus an hour, so the copies are older and don't interleave. Picture paths are renamed after the new post id so they stay unique. Copied comments get fresh autoincrement ids, and a post comment's null item_id stays null after adding the offset. The benchmark passes catalogueSize through the options, so the option and the service wiring need a look to confirm they reach this call, and the header needs the new signature with defaults.

Larger catalogues expose queries that scan every item. The header's DISTINCT join and the see-more ORDER BY with an OFFSET are reworked in their own file. The copy runs inside the same transaction, before commit, so a partial catalogue is never visible.